If the app is killed partway through adding a mod, it can leave a temporary folder next to the library's mod folders. If the record was already written, the mod's real folder is missing until a later clean-up. If it was not, an orphan folder sits there. On start-up the vehicle list should never show a mod whose folder is not in place. Adds killed after their record was written should be finished before the list is read, and those killed before should be removed. This should also hold when a half-done install run has to be undone first, and the user should see no extra messages for it.

`UsunNiedokonczoneDodania` already handles temporary `.dodawany_` folders: it renames one into place when a record names it, and deletes it otherwise. But I am not sure it runs before the start-up read of each kind's records, so the list could show a vehicle whose folder is still under its temporary name. Running a separate full scan on every start would also list Pliki and PlikiInne twice, and a full library holds many mod folders. So I want the read that builds the list to report the folder names it sees in the same listing. Only when one of them looks like an add's temporary folder do I take the library lock, finish or remove those folders, and read the records again.

The lock is what makes this safe to do on start-up. If another running copy holds it, its temporary folders are work in progress and have to be left alone. Only the next start tries again. If the lock file cannot be made, that is reported as a problem rather than thrown. A rename that fails, or a target that already exists, falls back to removing the temporary folder, and a failed removal is reported.

The test for the main window should rename vehicle 003's folder to its temporary name and also create an unrecorded `.dodawany_004_Nowy`. After start-up, the list should read "bmx Pro", "Sultan Turbo", "Żółw". The folder should be back with its `Inne` subfolder, and both temporary folders should be gone. I run it once with a plain start and once with a pending run journal answered with "Cofnij". Exactly one dialog should appear with the journal and none without, so a successful tidy-up tells the user nothing.